Scrolling or repainting the grid is slow when many Text cells hold more text than their column is wide. Today each such cell is cut at its edge with a painter clip, and setting up that clip appears to cost far more than drawing the text itself. The cost grows with the number of overflowing cells on screen. Overflowing cell text should look exactly as it does now, cut cleanly at the cell's inner edge and never bleeding into a neighbouring cell. Painting it should cost about the same as painting text that fits.

Today `CellTextCache::draw` lays a cell's characters out from cached glyph indexes and advances. If the line fits the area, it draws one glyph run. If the run is wider than the area, it saves the painter, intersects the clip with the cell's area, draws the whole run and restores. So every overflowing cell pays for a full clip setup, even when most of its glyphs lie far beyond the edge. `DefaultDrawColumnCell` also calls `setPen(fg)` for every cell, even when the pen already has that colour.

I take the cause to be the clip itself: intersecting a painter's clip builds state over the window's whole height, once per cell. So the fix is to avoid the clip wherever that is possible. First, glyphs whose ink starts past the area contribute nothing, so I keep each glyph's bounding rect from the raw font in the cache. I stop the run at the first glyph whose padded ink begins beyond `area.right() + 1`. If the remaining ink, padded by two pixels for smoothing, lies inside the area, I draw the shortened run with no clip at all. If nothing remains, I draw nothing.

When the ink still crosses the right edge, I need a cut that is not a clip. During a paint event, every cell in a column falls within that column's band of window pixels. I can wrap that band as a `QImage` that views the window's memory and give it a painter of its own. The image's edges then cut the text exactly where the clip would. The bands live in a small helper owned by the grid. `begin` and `end` bracket `QTableView::paintEvent`, and the bands are found again by image bits and rect, so each column builds one painter per paint. The band painters must end before their views go away, which is why each band owns its painter.

This only holds for a plain raster painter on a 32-bit image with device pixel ratio 1. The painter must also have no clip of its own, opacity 1, SourceOver composition and only a whole-pixel translation. The system clip must be empty or a single rect, and the band is limited to it. Any other case, including drawing outside a paint event, returns false and falls back to the old save, clip and restore path. The vertical ink must also sit within the area's top and bottom (bottom + 1), because a band cuts only left and right. An empty band means nothing is visible, so it returns true. The band painter copies the caller's render hints and pen before it draws, so its glyphs match those the main painter would have drawn.

For the pen, I keep one `QPen` in the helper, remade only when the colour changes, and set it only when the painter's pen differs. Consecutive cells of the same colour then skip the call. The header also needs the new `bands_` member, created next to `textCache_` in the constructor. The `run(n)` helper truncates the glyph and position lists, which is fine because they are refilled for every cell.

A test should render overflowing cells with left, centred and right alignment in both normal and bold fonts. The output should be pixel-identical to a clipped reference, with nothing leaking into neighbouring cells. It should also show that the fallback path still cuts correctly in each excluded case: a scaled device pixel ratio, a painter outside a paint event, and a transformed or already clipped painter. Text with a glyph that needs font fallback should still go through `drawText`.